The ring-group window and the boss-secretary window each carry their own copy of the same rule for extension combo boxes. Typing marks a box changed. Leaving it validates the text and stores a changed text. Moving to another group stores the pending boxes first. Ok checks every box in order and focuses the first one refused. The two copies differ only in details such as tag offsets and whether group numbers are accepted, so they can quietly drift apart. I want one shared behaviour that both windows use, so a fix to the rule reaches both.

Today TFormGruRam keeps an alterados_ array indexed by the combo's Tag, which runs from zero. ConfereMembro calls ValidaComboRamal(false, combo). If the box is marked changed, it calls CfgGrupo with the current group, Tag + 1 and the text stripped of blanks, then clears the mark. ConfereAlterados walks ComboBoxMembro and stops at the first changed box that fails, giving it the focus. OkButtonClick checks every member, focuses the first failure and sets mrNone. TFormCheSec does the same with ConfereLugar, but it indexes by Tag - 1, passes true to ValidaComboRamal and stores through CfgChefeSecr. The logic matches line for line, and only the index offset, the validation flag and the store call differ.

I want one class that owns the combos and their changed flags, built from the validation flag and a store callback. MarcaAlterado, LimpaAlterados, Confere, ConfereAlterados and ConfereTodos keep the current meanings. I index by the combo's position in the list handed to Liga rather than by Tag. That removes the Tag versus Tag - 1 difference entirely, so each window just lists its combos in checking order. The store call stays window-specific through a lambda. For the ring groups it still passes navegacao_.GrupoAtual, Tag + 1 and SemBrancos of the text. I could have left each window's methods in place and only shared a helper for the loop. But the mark bookkeeping is the part that differs by offset and is easiest to get wrong, so it belongs inside the shared piece.

Construction order needs care. The callback captures this and reads navegacao_.GrupoAtual only when it runs, so it can be built before navegacao_. The navigation's leave check calls conferidos_.ConfereAlterados, so it is clearest if conferidos_ is declared before navegacao_ in the class, because the initializer order follows declaration order. That declaration still needs a look. Liga must run after the member loop has filled ComboBoxMembro. Until then the flag vector is empty and nothing is checked.

There are a few edge cases. A combo not in the list gets an index equal to the size. MarcaAlterado ignores it, and Confere still validates it but treats it as unchanged and stores nothing. Changes made while AtualizandoGrupo is set are still not marked, because the early return stays in ComboBox2Change. MostraCfgGRamais now clears the marks through LimpaAlterados instead of filling the array. ConfereTodos still validates unchanged boxes and stores only changed ones, the same as before. The maximum-length message in ComboBox2Change is untouched.

Beyond this file, the header of TFormGruRam should lose alterados_, ConfereMembro and ConfereAlterados and gain the new member. TFormCheSec moves over the same way with its own flag and callback. The shared class goes next to ValidaComboRamal, whose header needs vector and cstddef.

A test should pin down several things:
- In the ring-group window, typing a member and leaving stores it for the shown group at member Tag + 1.
- Leaving an unchanged valid box does not store.
- A refused member keeps the focus and its slot unchanged.
- Stepping to another group with a refused pending member stays on the group and focuses that box.
- Ok focuses the first refused member in order and leaves the modal result at mrNone.
- The boss-secretary window behaves the same, including refusing group numbers.
- Redisplaying a group clears the pending marks.